Running All Transits again into a folder that already holds reports can destroy the earlier reports without providing new ones. Today a run that fails partway, such as a full disk on a later orb or too many transits, or a run that is killed, can leave a truncated report, a missing day file, or a mix of old and new files. It should never do that. The earlier set should stay exactly as it was until a complete new set is written. Two runs into the same folder should each leave one whole set, never a mixture.

Right now the report is created empty before anything is computed, through CreateEmptyFile. The text is written through a ".part" path. When a computation fails with too many transits, the report is left empty and the day file of that name is deleted. The existing tests pin down exactly that: one expects an empty report and no day file, and another fakes a failure by putting a directory at the ".part" path. On the button, the orbs are done one after another into the same folder. A failure or a kill during a later orb therefore leaves the files of earlier orbs already replaced, the current orb's report truncated, and the later ones still from the old run. The user loses a good set and gets nothing whole in return.

The fix is to make the whole set the unit of replacement. Each orb's report and day file should go to a staging name, and only after every orb has succeeded should they all be moved into place. I want WriteAllTransitsReport to collect its files into a set that the caller commits, so the ReportLayout and Compute tests commit explicitly. The CLI's HTML and show-all output needs the same rule.

I considered two other ways. One is to rename each file into place as soon as it is written, which the ".part" path nearly does already. That still mixes orbs when a later one fails. The other is to back up the old files and restore them on failure, which does nothing for a process that dies. Staging everything and committing at the end covers failure, a crash and a signal alike. Rename is the only step that touches the earlier reports.

There are several edge cases. Staged files must be removed on failure, so the folder still holds exactly four files afterwards. A directory sitting where a report belongs has to be found before any report is replaced, not halfway through the commit. The message for it is "Error writing to file <path>\r\nIs a directory" shown as an error box, and every other report stays as it was. The failed-run box keeps its present form, "Orb =  5, Error code = 1". Two windows writing into one folder must not interleave their commits. The commit should be serialized so that whichever run finishes last leaves all of its own files, and both runs report success.

For the button tests I will add a fixture. It runs once at 12:00, records the bytes of the four files, and switches the hour to 06:00. One test ends the process with _Exit from the yield hook while orb 3 is being computed. That needs the threadsafe death-test style, and afterwards the earlier bytes must be unchanged. Another makes the disk full once orb 5 starts. It checks the error box, the unchanged bytes and that only four files remain, then replaces one report with a directory and runs again.

The concurrency test runs a second FrmMain on its own platform, sharing the reports root, in a thread. The first run blocks in its yield hook during orb 3 until the second run finishes. Both must show "All files successfully written to" the folder. All four files must then carry the 06:00 birth line, in upper case in the reports and in lower case in the day files. The Compute, ReportLayout and CLI tests get matching full-disk cases, each showing that the earlier files survive and that a clean run afterwards replaces them.